When a smart-redirect walk finishes and hop statistics are due, the three events ("Hops details", "Hops total", "Hops longest") can reach the analytics server in any order. If the first request is slow, the later ones overtake it. The server side reads these three as one sequence, so they should arrive one after the other in that order. A later event should go only once the one before it has its answer. A request that fails should not stop the rest. The redirect tests should show that this order holds against a server that answers late.

As far as I can tell, the smart-redirect code hands each hop statistic to the analytics layer as its own event once a walk ends. With TRAAnalyticsSendHopsStatsOnceInXClicks at 1, every walk produces all three. Nothing ties them together, so the requests probably go out side by side. A late answer to "Hops details" then lets "Hops total" and "Hops longest" reach the server first. The existing tests look only at the statistics' values and formats on the virtual clock, never at their arrival order. A server that answers promptly hides the problem.

The fix belongs in the analytics layer, which needs a way to send a sequence in order: each event waits for the previous one's answer. The queue keeps that order across a restart and a late answer, and its own tests cover that. Adding a delay between the three sends in the redirect code would only shrink the window. Chaining them through completion callbacks in the redirect view would duplicate what the queue already handles for retries and persistence. So the redirect view should hand over the three as one ordered sequence.

The test I want goes in this redirect test file. I route the analytics path on the test server and pick each request by its target. The one carrying "Hops details" stalls, the one carrying "Hops total" is dropped, and everything else gets a plain OK. I start a walk on the "store" chain and run until the server holds exactly one stalled request. I then check that no second value appears within half a second of virtual time. After releasing the stalled request, I wait until three analytics requests exist and expect their values to be exactly "Hops details", "Hops total", "Hops longest".

The dropped second request is the edge case that matters. It shows that a failure does not block the sequence: "Hops longest" still follows. Waiting for a total of three also guards against the stalled request being sent a second time. I'll also add order at a late-answering server to the file's opening comment, next to the hop statistics it already lists. The test needs the simulator's Answer type brought into scope.